The character width cache is editor-private, and its measuring callback sees only one UTF-16 unit at a time. Other code cannot share the cache, and a character needing more than one unit cannot be measured as a whole. The cache should be a common component that measures whole characters. The layout tests must keep working.

Today the layout test fixture builds the cache with a width function that takes a single char16_t. The editor's measuring lambda passes a pointer to that one unit to GetTextExtentPoint32W with a length of 1. I'm moving the cache out of the editor into a shared common location under the veltrix namespace, and changing the measuring callback to take a std::u16string_view. That way a whole character, surrogate pair included, reaches the measurer, and GetTextExtentPoint32W gets its data and size. TextLayout's header, constructor and members change over to veltrix::CharWidthCache, and the editor header drops the old include.

In this test file, both cache constructions need the namespace and the new lambda signature. The lambdas decide on the first unit, c[0], which keeps the same width rules as before: under 0x80 gives 10, and U+3000 gives 24. The surrogates-and-breaks test still asks width() with single units and expects \r and \n to give 0 and 0xD83D to give 24. I'm keeping those expectations so the test shows that the fixed widths survive the move.